The benchmark file times building the fast C table against bare emulator acquisitions, but it does not measure the board's compensation-circuit calibration at all. Calibration is a long routine that runs on the emulated board, and we have no figure for how much wall time it costs compared with the virtual time it covers. Add a benchmark that runs the full calibration against the emulated board on a stepped clock. It should report the virtual seconds covered per run and the ratio of wall time to virtual time, so slowdowns in calibration show up.

Today the only benchmark here is BM_MakeCFastTable. It opens the emulated board, times the table build against as many bare acquisitions as the table took, and tears down with Shutdown_JVT, SetFramework_JvtBinding(nullptr) and Reset_JvtEmu. Calibration is the other heavy path, and nothing measures it. Its cost is better expressed against the virtual time it simulates than against a bare-acquisition baseline, because calibration is not just a run of sweeps the way the table's work is.

So I'll add BM_Calibration. It uses OpenBoard and skips with an error if no emulated board opens. It puts EmuClock into Stepped mode at 20000 per call, which the header comment reads as 20 us, so virtual time advances with each clock read rather than with the real wall clock. Each iteration calls CalibAll_NoVrefX2_Y5AutoCal, so the Y5AutoCal header has to be included. The result goes through DoNotOptimize. The iteration takes steady_clock wall time around the call and takes the difference in GetTime_VexaBoards as virtual time covered. The counters are s_virtual (virtual seconds per iteration) and x_virtual (wall over virtual), and x_virtual is guarded to 0 when covered is zero so it never divides by zero. Teardown matches the existing benchmark.

One iteration is enough, because a full calibration is long. I should probably check whether the stepped clock mode stays set after Reset_JvtEmu, so it doesn't leak into later benchmarks. The top-of-file comment also needs a sentence describing x_virtual. The thing to confirm on a run is that s_virtual comes out nonzero; if it is zero, the calibration isn't reading the emulator clock.